Calling x_headlessvideo on a fresh kernel server only works if the caller has already added the video package. Otherwise the "xvideoserver" class is unknown and creating the server fails. Callers should get a working headless video server without that extra setup step.

Right now x_headlessvideo asserts the kernel server, sets the "video" assign to home:data/videos/ if it is unresolved, and then calls NewTyped("xvideoserver", "/sys/servers/video"). NewTyped can only build that class if something has registered it first. The test gets by because it calls ks.AddPackage(x_addvideopackage) by hand. Any caller who skips that step gets a failed creation, so the helper is not really self-contained.

The fix is to register the package inside the helper, but only when FindClass("xvideoserver") does not already find the class. Calling AddPackage every time could register it twice for callers who added it themselves. Whether a second registration is harmful still needs a look, and the guard avoids the question. This needs the video package header in this file. The test's manual AddPackage call can then go, so the test checks that a bare xKernelServer still yields an open server registered at /sys/servers/video.